A JSON file in which a zero carries an exponent, such as "0e99" or "-0.00E+400", sends the library's full-precision number conversion down an undefined path. Every file the game reads should accept such numbers as plain 0.0. All readers should parse JSON the same way, and error offsets should still point into the file as written.

Today each reader calls rapidjson's Parse with its own copy of the flags. Params::LoadFromFile, for example, passes kParseFullPrecisionFlag, kParseIterativeFlag and kParseValidateEncodingFlag inline. The full-precision conversion misbehaves when the significand is all zeros and an exponent follows. I want one entry point, ParseJsonText, declared next to the writer aliases, so every reader gets the same flags and the same fix. It takes the text by value because it rewrites it. Before parsing, a pass outside strings, skipping escaped characters, finds numbers whose digits are all zeros and that are followed by e or E and at least one exponent digit. It overwrites the exponent with spaces. If the number had no fraction it first writes ".0", so the value stays a double. Every byte keeps its position, so error offsets still match the file. I'm not dropping full precision, because the comment promises exact round-trips of written doubles.

Edge cases: a bare "0e" with no exponent digits is left for the parser to reject, and a "-" with no digits is left alone. The callers still need to switch over, and Params gains problem reporting along the way. The malformed-files test should feed "[0e99, -0.00E+400, …]" to every parser.